Plots drawn through gnuplot mangle pin and file names: gnuplot takes an underscore or caret in a title or label as a subscript or superscript marker, so a name like a pin with an underscore prints wrong. Plots, which now also go into module manual pages, must show every name exactly as written.

drawWithGnuplot opens gnuplot through popen and sets the pngcairo terminal with a size and the Sans 10 font, then points output at the quoted path and lets the caller's script draw. The pngcairo terminal defaults to enhanced text mode, where _ and ^ start sub- and superscripts (and braces group them), so any title, key entry or label built from a pin or file name gets reinterpreted. Escaping every string each script writes would mean touching every caller and keeping that up as new plots arrive. Manual pages now run qvhost plots of modules, so more names will pass through here. Choosing noenhanced on the terminal line fixes it once for everything this function draws.

The cost is that no script can use enhanced markup on purpose anymore. That still needs a check across the callers. I also wrap the long fprintf to keep the line length. A test should plot a pin whose name holds an underscore and check the label comes out literal, though checking a PNG is awkward. Asserting that the terminal command carries noenhanced is the practical pin.